The 180° meridian tests include one that reaches into the service's internal state. It sets and reads the crossed-meridian flag directly and calls the neatline preparation routines for grid lines and for labels side by side, comparing their results. The grid code is moving away from that shared internal state, and this test holds it in place. The wanted outcome: the 180° tests exercise behaviour only through the public generation calls. The antimeridian cases must still be covered, and the file should no longer depend on service internals.

The test file pulls in the grid preparation and service state headers only for one test, LabelVariantAgreesWithTheGridPreparation. It builds a Pacific-on-geographic frame and gets the ServiceState through StateAccess::Of. It runs PrepareNeatline, clears s.b180Crossed, then runs PrepareLabelNeatline with a hand-built LabelNeatlineSetup, whose transforms it creates itself, and checks that the flag was set again. It compares U, pMin.x and pMax.x within 1e-9, the Tfr_Polygon point counts, and that NeatlinePolygon was left untouched. All of this is written against ServiceState fields and GridNeatline members. The surrounding refactor is replacing those: the 180° shift now takes a plain crossed180 flag, the code-U space becomes gridSpace, the working polygon becomes workingNeatline, and grid lines and ticks run through a shared sweep with their own inputs. So the test no longer compiles against the new shapes.

I could rewrite it against the new types, but its point was that two parallel preparation paths agree. Once both paths probably go through one preparation, that comparison checks little, and rebuilding it would tie the test to internals again, which is what I want to remove. I'd rather delete the test and its includes and using declarations (GridNeatline, ServiceState, StateAccess), and rename the section header to cover just the 180° meridian.

Coverage is what I need to watch. The Pacific tests that go through CreateGridlines and the output-within-180 checks still exercise the crossing from the outside. I still need to check whether anything else verifies that the caller's neatline polygon is not modified by preparation. If nothing does, a public-level test should check that the frame's neatline is unchanged after a Pacific generation call.